The accessibility test that visits every window checks only that each focusable control has some spoken name and that Tab moves in visual order. It does not check what a list or a grid is called. Such a view can be named after the frame or group around it while the screen shows it under its own caption, so a screen reader says something other than what a sighted user reads. The test should fail when a list or grid that has a visible caption is not named by that caption, and the fault message should show both names.

Right now the loop over focusable widgets checks only that `nameOf(w)`, the trimmed accessible Name, is not empty. It skips the spin box and combo box internals first. Any non-empty name passes, so an item view named after its surrounding group box goes through even when a label right above it says something else. I want a second check for `QAbstractItemView` widgets. If the view has a caption on screen, its accessible name has to equal the caption's text once the mnemonic ampersands are taken out and the text is trimmed.

Finding the caption is the hard part. The explicit case is a `QLabel` whose buddy is the view, so I look for that first, searching all labels under the window. Many of our lists have no buddy, though, and simply sit under a label in a layout. For those I walk the layouts from the parent widget's layout down through nested sub-layouts, breadth first, until I reach the one that holds the view directly. Then I ask that layout what sits above it. In a `QGridLayout` that is the item at the previous row in the same column. In a top-to-bottom `QBoxLayout` it is the nearest earlier item that is not a spacer, because spacing between the caption and the list should not hide the caption. I leave other layouts and other box directions alone, since "above" has no clear meaning there.

I could say a view has no caption unless it has a buddy, but that would let through exactly the cases that matter. I could also use geometry and take the nearest label visually above the view, but that would pick up unrelated labels in neighbouring columns. Using the layout keeps the match strict. The filters on the label guard against false positives. It must be visible and non-empty. It must not word-wrap, because a wrapping label is usually a sentence of explanation or a folder path, not a caption. If the item above is not a label at all, for example a nested layout or another widget, I report no caption and the view is checked only for having a name.

Edge cases I need to handle. In a grid, `getItemPosition` is only valid for a non-negative index, so I guard on `i >= 0` in both branches. Row zero has nothing above it. If the parent has no layout, the lookup returns null. A view with an empty name already gets the "no name" fault. It also gets the mismatch fault if it has a caption, and I can live with reporting it twice. The fault text includes the window, the widget description, the current name and the expected caption, so whoever fixes it sees both names at once.

When this runs, the views it flags will need their accessible names set to their captions, or buddies added, in the windows themselves. I still need to look at how those windows set names today. The test pins down the rule: for every view with a buddy label or a plain single-line label directly above it, the accessible Name equals that label's text with ampersands removed. The file header comment should say this too.